Several providers (Buildkite, PostHog, Railway) each keep a private copy of the send-check-status-read-body routine. Those copies drift from the shared one in their wording and error texts. Buildkite also glues organization and pipeline slugs into URL paths without escaping them, so a slug containing '#' or '?' sends the request somewhere else. GitHub, PostHog, Railway, Buildkite and UptimeRobot are also missing from the provider name table.

I want every provider to go through one shared request path. That path should let a provider give its own wording for HTTP status errors while keeping the shared "unreachable" and "unexpected response" texts. URL path segments should be escaped consistently, and the missing names should resolve.

Today `body_or_error` maps a zero status to the unreachable text, a non-2xx status to `status_text`, and an incomplete body to the unexpected text. `status_text` has fixed wording for 401, 403, 404 and 429, and falls back to "<name> API <status>". Providers that need different status messages can't plug into this. Buildkite, PostHog and Railway each rewrote the whole sequence by hand, and their copies repeat the unreachable, unexpected and "API N" texts. The name table holds 19 entries and has no buildkite, github, posthog, railway or uptimerobot, so those providers hardcode their display names.

I'll give `body_or_error` a `StatusText` callable, `text_of`. It takes the status and returns a string. When it is set it replaces only the non-2xx branch. Unreachable and incomplete-body still use the shared texts, so those strings stay the same across providers. A callable fits better than a per-provider lookup table because Buildkite's check wants a slug-specific 404 message that its listing doesn't, and PostHog's 403 text depends on a scope known only at the call site. A plain function pointer can't capture that scope, so `StatusText` probably needs to be a std::function-like type. I also need to check that an empty one tests false. I'll move the "<name> API <status>" fallback out into `api_status_text`. That way a custom wording can defer to the same default for codes it doesn't care about, and the `status_text` default case calls it too.

For URLs, `path_escaped` currently escapes `"<>`{}` but not '#' or '?'. Those two end the path, so a slug containing either one truncates the path. I'll add both to the set. I'll also add `escaped_url`, which appends each segment after a '/' and escapes only the segments, never the base. That keeps the scheme and host untouched. Buildkite's two URL builders switch to it. An empty segment still yields a '//' pair. That's acceptable for now, because validation of settings probably catches empty slugs first.

I'm also adding `has_header`, a case-insensitive lookup over request headers that uses `lower_case` from common/text.hpp. The shared sender probably needs it to decide whether to add its own Accept header, since Buildkite's GET deliberately carries only the bearer header. The name table grows to 24 entries kept in alphabetical order, so the `std::array` size has to grow to 24. Every existing caller of `body_or_error` needs the new argument, or the parameter needs a default. I still have to check the declaration in the header.

Tests should pin down a few things. A custom wording replaces 401 and 404 texts but not the "Vercel unreachable" text on a reset connection. It also doesn't replace "unexpected Vercel response" on a stalled body or a non-JSON body. The sender must not add an Accept header when the request already has one, in any letter case. A test for `escaped_url` on segments containing '#' and '?' would be worthwhile as well.